Two reader source files each carry their own private copy of the routine that reads a record into an 80-character line. The copies are identical except for their comments, and they could drift apart. The readers should share one definition so a fix to how lines are read, padded, or failed applies everywhere.

Today both this file and another reader file define a file-local `read_line` in an anonymous namespace. Each calls `context.runtime.read_record(unit, context.record)` and returns false on end of file. Any other failure goes through `require`, which reports it and ends the run. Otherwise the record is copied into the `LineBuffer`, cut at the buffer's size and padded with blanks. Only the comments differ, so the duplication invites drift, for example one copy starting to treat a failed read like end of file.

I'm declaring `read_line` once in the reader context header, next to `require`. `LineBuffer` moves there too, out of the header that defines it now. That means adding `<array>` to the context header and dropping the alias from the old header. I'll delete both local copies. The single definition still needs a home in a source file the readers link against, probably beside the context code.

I could keep the copies and share only a helper, but the whole function is the same, so one declaration is cleaner. Tests should pin down a record shorter than 80 characters coming out blank-padded, a longer one being cut, end of file returning false, and a read error ending the run rather than ending the data quietly.